The date reader now returns a result that holds either a reading or a problem, instead of a single struct with an `ok` flag and a `problem` string beside the fields. Callers reach the reading through the result, and the problem carries its message and any order hint. The multilingual date tests in this file still use the old shape and no longer build. Bring them up to date. Each test must keep checking exactly what it checks today: the days read, the words in a refusal, and the language list named in a refusal. A failure must still print a useful explanation.

In this file, readDate's answer is used as a DateReading everywhere. The tests check `reading.ok`, print `reading.problem.c_str()` on failure, and read `reading.earliest` and `reading.latest` directly. The refusal tests look for a fragment in `reading.problem`, and the table consistency test reads `date.ok` and `date.problem` for each language's dateExample. readDate now returns a DateResult. It has `ok()` and the `->` and `*` accessors on success, and `problem()` whose `.message` holds the text. So every one of these uses has to change.

For the success paths, I use `reading.ok()` with `whyNot(reading)` as the failure message. This comes from a shared resultcheck.h helper that the other test files include as well. That is better than writing `reading.problem().message.c_str()` by hand at each site. Calling problem() on a successful result is probably not allowed, and whyNot turns the result into a printable reason in a single place. After the check, earliest and latest are read through `reading->`.

The refusal paths need care in both directions. The failure message for `!reading.ok()` used to be `dateReadingText(reading)`. That only makes sense if a reading exists, so I guard it with `reading ? dateReadingText(*reading).c_str() : ""`. This matters because the assertion fires exactly when the result unexpectedly holds a reading, and the empty string is only used when it does not. In the unknown-word test I bind `reading.problem().message` once to a const reference. Two checks use it: that it contains the expected `because` fragment, and that it names "Latin, German, French". Binding it once keeps those two checks readable. The language-option test branches on whether the expected day starts with "18". The refusing branch checks that the message contains `day`. The accepting branch compares `reading->earliest`.

AgeReading stays as it is here, and readAgeText still returns `ok` and `problem` fields. I leave those lines alone and change only the date side. The test assertions themselves stay identical. Only the way the answer is reached changes, so the data rows need no edits.

What the tests must pin down is unchanged. Readings in each language give the same ISO earliest and latest days. Unknown words are refused with the expected reason and the list of known languages. A language option either yields the right day or a problem that mentions it. Every table's dateExample still reads. If any reading that should succeed now fails, whyNot should show the reader's reason rather than an empty string.